The upgrader always flashes the first configured module it finds. On a host with several modules attached, a user cannot pick which one gets upgraded, cannot list the attached modules, and cannot upgrade them all in one run. The upgrade should be able to target the module at a port the user names. If no such module is present, the failure explanation should say which port was asked for.

Today RunUpgrade takes no arguments. It calls FindDevicePort, which returns the port of the first configured interface with a port name. It then passes that bare port string to EnterDownloadMode, LoadProgrammer and StreamImage, and LoadProgrammer waits for any device to re-enumerate. With more than one module attached, nothing ties the upgrade to a particular module, and after the restart nothing ensures we come back to the same one. I want RunUpgrade to take the requested port. It should choose among ListDeviceModules, taking the first module when no port is given and otherwise the one whose port host::NamesPort matches. That module is wrapped in a cFollowedModule so the restart is followed for that module only. The follow is strict only when a port was explicitly requested.

Passing a port string into the existing FindDevicePort would not work. That string cannot carry identity or location across the re-enumeration, so EnterDownloadMode and LoadProgrammer get the followed module instead. An empty chosen port still means there is no device. In that case ExplainMissingDevice now also receives requestedPort. Tests should check that an empty request picks the first module, that a non-matching port fails with the hint, and that a matching port is honoured.